Several unit tests for the QSO record time conversions, plus the frequency-parsing and log-file tests, pass fields of the packed QSOREC record straight into gtest's EXPECT_EQ. That binds a reference to a member of a packed structure, which may be misaligned. Depending on the compiler this is a build error, a warning or undefined behaviour. I want these tests to build cleanly and to check the same values in the same cases. The record's packed layout must stay as it is, and nothing in the expected results should change.

Right now the ToUtc and ToJst tests check r.date, r.time_on and r.time_off by handing the members directly to EXPECT_EQ. EXPECT_EQ takes its operands by const reference, so each check binds a reference to a field inside QSOREC. The record is packed, probably so that it matches its stored form, which ReadRecord and WriteRecord rely on. A multi-byte field in a packed record can sit at an address its type does not allow. Forming a reference to it is what the compiler complains about, and on strict targets it can misbehave. The comparisons themselves are correct. The trouble is only how the values reach the macro.

I don't want to remove the packing, because the record layout is there for a reason and the tests should not change it. Copying each field into a local variable, or wrapping it in static_cast, would also work, but either one makes every check noisier. Unary plus gives a promoted prvalue copy of the field. No reference to the member is ever formed, and the comparison against the int literal stays as it reads now. I'll add a short comment above the At helper that explains the plus, so nobody "tidies" it away later.

The expected values stay exactly the same, including 731, 1231, 229/228 for the leap-year case, and 0 for the undated record. I leave r.year and r.call[0] alone. They are probably single-byte fields, and a single-byte field cannot be misaligned. I should still confirm that against the struct definition. The same fix is needed wherever else a packed field goes into a gtest macro. That covers r.freq in the ParseFreq test and r.date in the log-file read-past-end test. Other test files probably need a quick search for the same pattern.

No behaviour under test changes, so I need no new test cases. What matters is that the suite compiles without the packed-field diagnostic and that every existing assertion still checks the same field against the same value. The conversion results, the day and year wrap, and the end-time turn within the day stay pinned just as they are now.